The MP3 encoder tests hold stereo and mono output to different standards. The stereo test checks that every frame is 320 kbps, that the frame walk reaches the end in one channel mode, and that the first frame is LAME's "Info" frame. The mono test only checks what ffprobe reports and the channel mode, so a mono stream that mixes bit rates, stops early or lacks the information frame would still pass. Mono output should meet the same checks as stereo. Each test also repeats the same temp-file setup just to run ffprobe, and that repetition should go.

Today ffprobe_stream takes a filesystem path. Every caller creates a test::TempDir, writes the encoded bytes to "a.mp3" and passes that path in. Four tests repeat those three lines, and the only thing any of them does with the file is probe it. The stereo test, StereoIs320kConstantJointStereoWithLamesInfoFrameFirst, is the thorough one. It checks the codec, bit rate, sample rate and channels from ffprobe. It walks every frame and requires reached_end, all_320_kbps, all_same_mode and mode 1. It then takes the first 1044 bytes as the information frame and looks for "Info" at offset 36 and for "LAME" somewhere in it. MonoIsAMonoStream checks channels, sample rate, bit rate and mode 3, and nothing else.

This gap is the real problem. Mono uses a different side-information size, 17 bytes instead of 32, and at 48000 Hz it has a different frame length. Those are exactly the places where an encoder could write the information frame wrong or drift off constant 320 kbps without anyone noticing. Both layouts should pass the same assertions, and only the values that depend on the layout should differ.

I'm going to merge the two tests into one test that loops over a small table of cases. Each case holds the rate, the channel count, the expected mode (1 for joint stereo, 3 for mono) and the offset of "Info". That offset is the 4-byte header plus the side information, so 36 for stereo and 21 for mono. I could write two separate full tests instead, but then the assertions would be duplicated and could drift apart again. A table keeps them in one place. I'll derive the expected sample rate and channel strings from the case with fmt::format. For the stereo case the strings should stay "44100" and "2", but I should confirm that formatting the double rate gives "48000" and not "48000.0" for the mono case.

The hard-coded 1044 has to become a value computed from the rate. The frame length at 320 kbps is 144 × 320000 / rate, cast to a byte count. With a double rate the cast truncates, which gives 1044 for 44100 Hz, the same as now, and 960 for 48000 Hz. Any padding byte falls outside this slice, and that doesn't matter because the checks only look at a fixed offset and search for "LAME" inside the frame. It would matter only if LAME's tag ran past the unpadded length, and it does not come near that.

To remove the repeated setup, I'll change ffprobe_stream to take the encoded Bytes and write its own temporary file internally. The TempDir lives until the function returns, so the file still exists while ffprobe runs. Every caller shrinks to a single expression. That includes ReadsTheBitRateFromItsCodec, which now probes the 128 kbps encoding directly, and RateWithinOneHertzIsEncodedAtTheRateItMatched, which keeps its decode_mp3 check unchanged. I need to make sure no other caller in the file still passes a path.

The test should pin down, for each layout, that ffprobe sees mp3 at 320000 b/s with the expected rate and channels. It should also require that every frame is 320 kbps in a single mode and reaches the end of the data, and that the first frame carries "Info" at the offset that layout predicts along with LAME's tag. A mono stream that slips on any of these points now fails the test, just as a stereo one already does.